The auto-detect test for the comm port form checks that the search tries every line of every system port in the right order. It never checks how many requests reach the simulated module during that search. A hidden retry per attempt would leave the order correct while stretching the search's time. The test should pin down exactly one request per attempt at the module's port.

Today RadioPort wraps the simulated module's serial port in a test::PassPort named "sim". It only hooks OnApply, which sets the attempt timeout to 1000 ms when the module's line accepts the settings and 5 ms otherwise. AutoDetectTriesEveryLineOfEverySystemPortInOrder compares form->Attempts() against the expected list of port and line pairs. That proves which lines were tried. It says nothing about how many blocks were written at each one, so a retry inside an attempt would go unnoticed even though it multiplies the search's time.

PassPort already takes a write callback next to the inner port and the name. I pass one that only counts blocks and returns false, which I take to mean "don't intercept, pass the write through", so the module still answers as before. That is probably PassPort's contract, and I'll confirm it. The counter is a std::atomic<std::size_t> member, radioWrites, because the write may happen off the test thread. The test then asserts that radioWrites equals SearchOf(kRadioPath).size(): one write for each attempt on the radio port. That includes the final matching line, which presumably sends exactly one request too. The other ports in the test are not the radio port, so their attempts do not count toward this number.